The model's pack header declares `Dispatcher` in terms of a procedure-call outcome that lives with the solve-side procedure runner. It can only forward-declare `engine::ProcOutcome`, so the model layer depends on the engine. Move the outcome type, with its solved-output type, into the model so the model stands alone. Every dispatcher, test fixture and runtime entry point should then name the outcome through the pack model.

Right now the pack header forward-declares `engine::ProcOutcome`, and `pack::Dispatcher` takes that type by reference. The real definition sits in the solve layer's proc_outcome header. So anything that wants to write an outcome, like the runtime's `dispatch` and `wrap` or the test helpers, has to pull in the solve header even though it only deals with the model. I'm moving the header into the model directory and putting the type in namespace `pack`. The per-output entry becomes `pack::ComputedOutput`, because `pack::ProcOutput` already names a procedure's declared output, as `summing_dispatcher`'s loop over `procedure.outputs` shows. pack.hpp then includes the new header directly instead of forward-declaring. I considered leaving an `engine::ProcOutcome` alias so callers would not need edits. I'm not doing that, because it would keep the engine namespace in model-facing signatures and hide the dependency I'm removing.

What else has to change: every lambda and function handed to a `Dispatcher` and every fixture body (`body`, `probe`, `divider`, `mode`, `logic`, `text_score`, `ideal_zener`, the `answering` and `solved_with` helpers) has to spell `pack::ProcOutcome`. The engine code that reads outcomes probably needs the same rename and is still worth a look. Behaviour doesn't change, so the existing tests pinning solved, refused and failed answers should pass as they are. Compiling them is the real check.